While a serial exchange runs, the station's windows are blocked and only a wait cursor shows. Commands should run off the window's thread so the windows keep repainting. Boxes, the text entry, the port chooser and the file dialog must still appear on the window thread and return their answer to the code that asked.

Today QtBusyIndicator puts a wait cursor over every window, with nesting through depth_, while SerialPort and app.link block the window thread during an exchange. main hands the same indicator to both. I am moving the command onto a worker so the event loop keeps running, and that makes the wait cursor unneeded. The header loses the class and its busy_indicator include, and main stops creating and installing it. Its test goes away too. The operator calls now come from the worker, so QtOperator::ShowMessage and the other dialogs need to run their widget work on the window's thread and block the worker until they return. Called on the window thread, they should run at once and not deadlock. The stop-signal check stays inside, so a stop still gives SafeAnswer.

After exec returns, main has to finish any command that is still running, probably through window.FinishCommand, before the unit is torn down. The MainWindow tests click a button, and the work now runs asynchronously, so they need to wait until the window is no longer busy. A test should pin down that a box asked from the worker appears and that its answer comes back to the worker.